The 3D view is slow to draw under Mesa's software renderer, which is what many machines without a proper graphics driver fall back on. Surfaces that take no part in the lighting, such as the ground, cover most of the view, yet every one of their pixels still seems to pay for the full lighting sum. The first textured surface also stalls the first frame noticeably. The view should look exactly as it does now but draw faster on software rendering, and it must still come back correctly when its OpenGL context is dropped and made again.

Every solid now goes through `lit_`. `drawShape` sets all of the material uniforms on it, including a `shaded` flag taken from `material.lit`. The fragment shader checks that flag and, when it is false, writes the plain colour and returns early. Textures are made by handing the mirrored image to the `QOpenGLTexture` image constructor, then asking for `LinearMipMapLinear` filtering, so the smaller levels are probably produced with `glGenerateMipmap`.

The notes in the code point to two costs under Mesa's software renderer. It seems to work through the whole lighting path for every pixel even when the branch would skip it, so the unlit ground costs as much as a lit surface. And the first picture given to storage that was allocated beforehand, which `glGenerateMipmap` needs, takes some 90 ms, against 1 ms for a picture given together with its level.

For the first cost I want a second program, `unlit_`. It uses the same vertex shader, a fragment shader that only picks front or back colour or the texture, and the same attribute names, so locations 0 to 2 match. I take the `shaded` branch out of the lit shader altogether. I considered sorting the shapes by material, but that means reworking how `drawNode` walks the tree. Instead I track the bound program in `surfaces_` and rebind only when a shape needs a different program from the last one. The enabled attribute arrays belong to the vertex array and not to the program, so they stay enabled across the switch. Uniforms are held per program, so the light values set once on `lit_` at the start of the frame survive a detour through `unlit_`. The unlit path only sets what it reads. At the end of the pass I disable the arrays and release through `surfaces_`, then reset it to null. `initialise` has to build `unlit_`, and the header needs both new members.

For textures, I convert the mirrored image to RGBA8888 and upload each level myself with `glTexImage2D`, halving it on the processor with smooth scaling. Each side is halved on its own and kept at least 1, and the loop stops at 1×1, so non-square and non-power-of-two images still end up with a complete chain. That matters, because `LinearMipMapLinear` leaves the texture incomplete otherwise. Rows of four-byte pixels meet the default unpack alignment of 4. `QOpenGLTexture` is then only used to create and bind the texture object and to set wrap and filters. It still needs checking that it applies those without storage it allocated itself.

In `drawAxesOf`, the axis lines are now uploaded once and stretched to the depth of view by a matrix, rather than rebuilt on every draw. Their `vertexCount` has to go back to 0 when the buffer is destroyed, or the next context would draw from a buffer that no longer exists. The same goes for `sky_`, which is remade on the first frame of the next context.

A test should render a scene that mixes lit and unlit shapes in either order, with and without textures, and compare the picture with what the view draws now. It should also drop the context and make it again, then check that the sky and the axes reappear. Finally it should use a texture with odd, non-square sides and confirm it samples without the black result of an incomplete mip chain.